When oscillator B's keytrack sits strictly between 0 and 1, its frequency is worked out from A's final frequency. Under pitch modulation such as an LFO vibrato, that frequency changes every tick, so the cached result is almost always thrown away and the full logarithm is recomputed each tick. B should follow A's modulated pitch just as accurately, at lower per-tick cost.

Today keytracked_hz takes A's frequency hz_a and caches its result against hz_a, the keytrack and the sample rate. tune_oscillators passes r.hz_a, which probably already includes A's pitch modulation. Any vibrato therefore changes hz_a on every tick, and each tick pays for log2_fast, the middle-C scaling and octaves_hz. However, the part that comes from the glided base times tune_1 and tune_2 stays still while the LFO moves. So I will pass that held product and the raw pitch_mod (in units of 1/8192 octave) instead of hz_a. I will cache the held frequency's logarithm in octaves above note 0 and add pitch_mod / 8192 to it directly. That replaces the logarithm with a cheap addition. It also means the modulation counts as the exact 2^(u/8192), not pitch_ratio's approximation, which is within 4e-6.

The cache needs two levels. A new held frequency, or an empty memo (sample_rate 0), recomputes the logarithm. A change in only pitch_mod, keytrack or rate reuses the logarithm and recomputes only the exponential. Checking the empty state matters because a held frequency of 0 equals the default. The tests need the new argument. The accuracy test should cover positive modulation, and negative modulation beyond two octaves, against the exact exponent, with the expected value capped at half the rate. The inputs test should show that pitch_mod alone refreshes the result.